The date-time tests still use the old names with prefixes: the T-prefixed types TDateTime and TDateTimeParts, and the E-prefixed exception EConvertError. The library is being moved to plain names. The encode and decode code now uses DateTime, DateTimeParts and ConversionError, and the time-zone and command-line code gets the same treatment. Until this test file follows, it will not build against the renamed API, and the suite will be half in one style and half in the other. The tests must keep checking the same behaviour under the new names.

These date-time tests cover encoding and decoding. One checks round trips across several dates up to year 9999. Another walks every day of a 400-year cycle, starting at 1899-12-30, and checks that each day follows the one before it. A third checks rounding to the millisecond. The last checks that bad input is refused. Between them they name the result types TDateTime and TDateTimeParts, and the error type EConvertError.

The library side now declares EncodeDateTime as returning DateTime. DecodeDateTime takes a DateTime and returns DateTimeParts. Both throw ConversionError where they used to throw EConvertError. The messages "Invalid argument to date encode" and "Invalid date-time value" are unchanged. The old names no longer exist in that code, so this file has to be brought in line or it will not compile. The same rename is happening elsewhere: TimeZoneError, TimeZoneId::kUnknown, FixedTimeZone, CommandLine and MessagePriority::kNormal. The aim is one consistent style, not a fix in behaviour.

I could add aliases that map the old names to the new ones, so this file would build untouched. I'd rather not. The aliases would keep both styles alive, and the tests would stop proving that the public API uses the new names. Editing the test to use the new names directly is small, and it makes the test a check that those names exist and are the ones exported.

The test logic stays exactly as it is. The cases and the loop bounds (146097 + 3 days) are unchanged, and so are the rounding offsets of 0.6 and 0.4 of a millisecond and the pre-origin value. The set of rejected inputs also stays the same: 29 February 2023, month 13, year 0, hour 24, 1000 milliseconds, NaN, infinity, 1e300, 2958466.0 and -693594.0. Only the type names in the declarations and in the EXPECT_THROW lines change. The DateTime variable in the rounding test is still used with plain double arithmetic, which suggests the type is probably still an alias for double. I won't assume more than that arithmetic keeps working.

The tricky case is the exception type. EXPECT_THROW matches by type. So if ConversionError were unrelated to whatever DecodeDateTime throws, every rejection check on DecodeDateTime would fail, and that failure is exactly what I want to see if the rename was incomplete. The time-zone tests catch TimeZoneError and also expect it to count as the general Error. I probably want to look at whether ConversionError sits in the same hierarchy, but this file only needs the exact type. Everything else that named the old identifiers has already moved, such as the formatting code and the other test files. Any remaining references elsewhere in the project still need a search.

What the test should pin down afterwards is unchanged. Encoding then decoding returns the same parts. Serial days follow each other through a full Gregorian cycle. Fractions round to the nearest millisecond, including on days before the origin. Every invalid argument or out-of-range moment throws ConversionError specifically. If all of that passes under the new names, the rename has kept the behaviour.